In the quotation detail editor, each supplier panel has two winner buttons, "change the winner" and "add a winner". They are always disabled, even in stages where choosing winners is allowed. Buyers must be able to change a material's winner, and add one where the company allows several winners per material, straight from the supplier's panel. Each panel should also show the supplier total that the winner routine stored, without leaving unsaved edits behind. The button bar is also too cramped for every caption to fit the panel's width, so it needs a layout that fits.

Today `aplica` gives `btnVencedor` and `btnAlteraVencedor` a "permitido" property from `estagio.vencedoresParticipante` and then disables them both, the same as the buttons whose screens do not exist yet. Nothing connects their `clicked` signal, so even enabling them would do nothing. The editor's toolbar "Obter Vencedor" button is being wired up in the editor itself, and its winner dialogs and justification screen are arriving with it. So the panel is the piece still stuck in placeholder mode.

I want the panel to stay thin. It should not own the winner dialogs. I'll add two callbacks, `OnAlterarVencedor` and `OnAdicionarVencedor`, in the style of `OnExcluir` and `OnMover`, and connect them through the existing `clique` helper. That way they get `fw::guarded` and `comRecusa` like every other action. In `aplica` the enabled state comes straight from `estagio.vencedoresParticipante`, with no "permitido" property, because these buttons now really work. The add button only makes sense when several winners per material are allowed, so its visibility follows `ctx_->variosVencedores`. I'll add tooltips as well, since "change" and "add/remove" are easy to confuse once the captions get squeezed.

For the layout, five buttons in one `QHBoxLayout` leave "Adicionar Vencedor" and the close caption with too little room. I'll move to a `QGridLayout` with two rows. The first row has `btnVolta`, then `btnEncerrarCotacao` spanning two columns, then `btnAvanca`. The second row puts the two winner buttons under the middle columns. A small vertical spacing keeps the bar compact. The alternative is shortening captions, but the close caption comes from `r.legendaEncerrar` and varies by stage, so I'd rather give it the width.

The winner routines act on the whole quotation, so any edit the buyer has left open in the panels or grids should probably be settled before they run. Rather than doing that in each handler, `clique` will call `ctx_->antesDeAcao` when it is set, before `comRecusa`. This affects every panel action, including delete, move and close. That is probably what we want, but I need to confirm the editor supplies a hook that is harmless for those too.

After a winner change the database holds a new supplier total. The panel's cached `Q_Fornecedor` row has to reflect it. Writing the value through a normal edit/post would run `Q_FornecedorBeforePost` and its checks, and leave a pending update that the editor would try to save again. So `mostraTotalGravado` will temporarily take `beforePost` away and restore it with `ScopeExit`, even if something throws. It then edits, sets VALOR_TOTAL, posts and calls `commitUpdates`, so the cache treats the value as stored. There are two edge cases. With no row it returns. If the dataset is not in Browse or already has pending updates, committing would also swallow the buyer's own unsaved edits. In that case it only recomputes through `ValorTotalFornecedor` and leaves the rest to the normal save.

Tests should pin several things down. The two buttons are enabled exactly when the stage allows participant winners. The add button is hidden when the company disallows several winners. Each click calls its callback after the before-action hook. `mostraTotalGravado` on a clean row leaves no pending updates and never calls the before-post handler, while a dirty row keeps its pending edits. The editor's stage test also needs a change: `b_vencedor` leaves the list of buttons expected to stay disabled, and its enabled state should match the winner rule.